Every command the runner finishes with exit status 0 writes an "ok: …" line to the log. A new feature is coming that polls other machines over ssh every few seconds while they answer, and each of those fetches would add a success line. Soon the log would be almost all noise and real problems would be hard to find. A caller needs a way to run a command without logging its success. Failures (non-zero exits, with or without standard error) must still be logged as they are today.

Today `runSync` builds the command line after the child ends and always logs. Status 0 gives "ok: " plus the line. A non-zero status gives "exit N: " plus the line, and standard error is appended after " -- " when there is any. `run` only wraps `runSync` in a background task, turns an exception into a launch failure, and posts the result to the main thread, so every caller of either function gets the success line. A monitor that fetches each listed machine every 3 s while it answers would write one "ok:" line per machine per poll.

The filtering has to happen where the line is produced. Filtering in `log` would need to recognise the text, which is fragile. Asking the poller to skip the runner would lose its time limit and its off-main-thread handling. I'll add a trailing `bool logSuccess` to both `runSync` and `run`, defaulting to true in the header next to the existing `timeLimit` default, so current callers compile and behave the same. When it is false, only the success branch is skipped. The exit branches stay as they are, because a failing machine is exactly what the log should show. `run` has to capture the flag in its lambda and pass it through. Otherwise the background path would quietly fall back to logging. The header comment should say that failures are still logged.

Tests should check four things:
- With the flag false, a zero exit writes no log line.
- With the flag false, a non-zero exit still logs "exit N: …", with and without standard error.
- The default still logs "ok:".
- `run` honours the flag just as `runSync` does.